The general input dialog still shows "not provided" messages for several of its picker buttons, or relies on opener hooks that are often not registered. The object button on most record types does nothing useful. The user and employee buttons fail whenever no employee hook is set. The subject button is a dead end. In the lines grid, the asset picker tells people to use the bar-code box. Each of these buttons should open the real selection list. Asset lists should already be narrowed for disposals and transfers, so users can fill records without workarounds.

In `dlgInputEx::onButtonClick`, the objid/objname button first reads the `ObjectPicker` for `mlngGridType`. It opens something only when the picker kind is 2 and `mdlControl::Pickers().customer` is registered; every other record type gets `ShowNotProvided("选择对象")`. The user-list buttons (authmanlist, userlistsee, userlistperm) and the user column hooked up in `initLinesEvents` depend on `Pickers().employee` and fall back to a "not provided" message. The `lbsubject` button always shows "not provided". In `ProcPropButton`, the Assets case is a stub with a comment pointing users to the bar-code box, and the Employees case again depends on the optional employee hook.

The root cause is that these paths go through a table of optional callbacks, and those callbacks are often unset. The selection dialogs themselves are reachable through the document-picker functions in `mdlDoc`, so I plan to include `records/dialog/mdlDocPickers.h` and call `ShowEquipSel`, `ShowCustomerSel`, `ShowUserSel`, `ShowUserSelEx` and `ShowEmpSel` directly. Keeping the hook table and registering more entries would be the other option the code suggests. I don't prefer it, because it keeps the silent "not provided" failure whenever nobody registers a hook, and this dialog always wants the same lists. I'm leaving the `groupid` path on `treeSel` alone for now.

For the object button, the order of checks matters. A picker whose `recordType` is 5011 is an asset record, so it should open the equipment list with mode 0 and no condition, and that check has to come before the kind-2 test. Kind 2 then opens the customer list directly. Every other case should try `Pickers().masterRecord` with `mstrTableGroup`. Only when that hook is missing or returns false do I still show "选择对象", so record types with no list at all still tell the user something. For `lbsubject` I call `ShowUserSelEx(this)`. That is a user selector rather than a subject list, so I still need to confirm it is the intended picker for that field. In the lines user column, `mlngUserSelTarget` stays set to 1 around the call and is reset to 0 afterwards, exactly as today; only the early return for a missing hook goes away.

The asset picker in the lines grid needs a filter that depends on the record type, so I'll put it in a small const helper rather than inline. For grid type 5106 (disposal), the list excludes the record's own `mlngID` and shows only rows where IsMain is 0 or null. For grid type 6053 (transfer), it filters on `UseDepartMent` equal to the `OldDepartMent` field's text, quoted through `SqlQuote::text`. When that field is missing or empty, the helper returns an empty condition rather than a broken clause. Every other type also gets an empty condition. The condition strings start with a space, probably because `ShowEquipSel` appends them to a WHERE clause. I need to check how it joins them and whether an empty string means no filter.

The header has to exist and declare these functions with the signatures I'm using, and the class declaration needs the new helper. The selection dialogs must report their choice back into this dialog the same way the hook-based pickers did. That is probably through `mstrCurField` and `mlngUserSelTarget`, but it still needs a look.

Tests should pin down several things. A 5011 picker opens the equipment list even if its kind is 2, and kind 2 opens the customer list. Other types go to `masterRecord` and fall back to the message only when that hook is absent or returns false. For the asset condition, 5106 yields the exclusion with the current ID. For 6053, a filled OldDepartMent yields a quoted department filter, and an empty one yields an empty string. Any other type yields empty.